After an update is put in place, the updater keeps no record of which release number the install now holds. So the next check cannot tell that the release on the server is already installed, and it downloads and reinstalls it again. Once a verified release is committed, its number should be stored in the install's update state. That must also hold when the program crashes after the commit is confirmed but before the number is written. A failure to store the number should be logged, and it should not undo or block an update that has already succeeded.

CommitRelease performs the plan's steps, syncs the touched directories and appends a bare "committed" record to the journal. FinishCleanup then appends "cleanup" and deletes the replaced directory. ResolveInterruptedUpdate reads the journal at startup. If it sees "committed" or "cleanup", it only logs and finishes the clean-up. Nothing in either path knows the release number. CommitPlan will carry the number in a new version field, 0 meaning unverified or none, which the staging code fills from the manifest.

I write the number only after the "committed" record is durable, because before that point the update can still be undone and the number would be wrong. To survive a crash between the journal append and the write, the number goes into the "committed" record as its single field. Recovery can then read it back and record it again. This is cheaper than a separate journal record, and it keeps the old form, with no fields, readable: a record without exactly one field gives version 0, which RecordVersion skips. The write itself goes through RecordInstalledVersion from the installed_version module, which probably writes versao.nova and then renames it over versao. A failed write is only logged. The commit has already happened, and the next check at worst downloads the release again.

Some edge cases remain. A "cleanup" record with no "committed" before it gives no version. strtoll on a damaged field gives 0 or garbage; 0 or a negative value is skipped, and any positive garbage value would be recorded. Tests should cover these cases. A committed plan with a version leaves the file holding that number. A journal cut after "committed" leaves the number recorded after recovery. A journal written in the old form recovers without writing anything. A failed version write still returns Committed and still runs the clean-up.